The command-line tool mishandles file names that are not plain ASCII. A flight file, simulation file or output path given on the command line is turned straight into a filesystem path, and file names are turned back into text the same way. Where the system's narrow encoding is not UTF-8, a name with accents or other scripts can fail to open, be written under a garbled name, or show up garbled in report sources, simulation labels and column headings. Every command that reads or writes files should treat command-line paths as UTF-8 text, both ways, on every platform.

In runReportCommand the path text reaches the filesystem in several places. It goes straight into store.loadSetFile and into report::writePdfReport or report::writeGraphImage through output.path. The report's source name comes from std::filesystem::path(*path).filename().string(), and the simulation name passed to simulation::compareFlight comes from the same kind of expression on *rocket->simPath. Both directions rely on the narrow-string conversion of std::filesystem::path. On Windows that conversion uses the active code page, not UTF-8, so the program's UTF-8 text is probably misread on the way in. On the way out, string() can throw or lose characters that the code page cannot represent.

I want one pair of helpers in a small cli_path header. toPath takes UTF-8 text and returns a path, and toText takes a path and returns UTF-8 text. Every command then converts at the same boundary. I could switch each call site to std::filesystem::u8path or to u8string(), but those behave differently between C++17 and C++20 (u8string returns std::u8string in C++20), and that detail would be repeated at every site. One pair of helpers keeps that choice in one place. The std::string fields such as output.path and request.source can stay as they are. Only the crossings into and out of std::filesystem change.

The same pattern repeats across the CLI. It shows up in the stats command's flight loading, its simulation name and its column names, in chooseSimulation, the comparison report, the export and load paths in the file commands, attaching a simulation to the library and printing that attachment, and creating the download folder. All of them get the same treatment. In the download command the is_directory check should also take the error_code, so an odd path produces our message and no exception. Messages that echo *path or file back to the user already print the user's own text, so they can stay as they are.

A test should use a file name with non-ASCII characters and run the report through a PDF and a PNG output. It should check that the files exist under exactly that name and that request.source round-trips to the same UTF-8 text. A second test should check that the simulation file name given to compareFlight keeps its characters. Pure-ASCII paths must behave exactly as before.